When the MQTT broker is unreachable, every value the gateway reads from the lines is lost. Hosts never learn what happened during the outage. Plants that need a complete record want the gateway to keep what it publishes while the broker is away. Once the broker is back, the gateway should deliver those values after the births, as historical data carrying the time each value was read. This is configured with a [store] section that bounds the journal by size, by age and by replay rate. If the journal cannot be kept, the gateway still runs and logs why.

Today the gateway builds its doors, its profile and its MQTT link from the plant, and nothing outlives a broker outage. Values read while the link is down are simply gone. The plant now carries an optional store section with a folder path, maxMb, maxAgeH and replayPerS. The Gateway class needs to own a journal built from that section and hand it to whatever consumes it. The Sparkplug edge node probably attaches to the journal, replays after BirthLocked, stops replay on Disconnected, and acknowledges each sequence once it is delivered.

I'll open the journal in Start, before the doors and the profile, so that MakeProfile can put a raw pointer to it into the Links struct. The journal then has to outlive every profile, which is why the header comment says it lives in the gateway until restart. The doors get a stats callback only when the journal exists, so metrics can report on it. If JournalPath yields an empty path, the folder cannot take the journal. I'll log JournalFolderError along with a note that values are not kept, and keep going. A broken store must never stop the gateway. When there is no store section, nothing is opened and every pointer stays null. The consumers already check links_.journal before using it, except the delivered callback in DataLocked, which checks only seq.

Reload is the awkward case. Rebuilding the journal in place would mean detaching it and reattaching it under a live profile. It would also mean deciding what happens to values kept under the old bounds. I'd rather keep the journal as it was started and log a warning when plant.store differs from store_, which means remembering store_ separately from plant_. On Stop, after the link is stopped, I'll detach the journal so nothing calls back into the edge node as it goes away.

Tests should pin down several things. Parsing should give the defaults 256, 168 and 200. Zero or negative bounds, an empty path and unknown keys should be refused. --check should print the journal settings and refuse a folder that cannot be written. End to end, the values kept while the broker was down should arrive after the births as historical metrics carrying their read time, each in a payload of its own and in time order per metric.